When an item's server has a fallback or a cross-check server configured, the unattended update summary reports the item incorrectly. An extra follow-up download shows up as another "started" line. A failure that a fallback then recovers from is printed as the item's final outcome. The final value carries no hint of which server supplied it or whether the cross-check agreed. Each item should get one started line and one final line that reflects its real outcome.

Today lineFor produces a started line for every Started event. It treats any final event as the item's result: either the stored value, or "Result discarded" for a Result with no value, or statusText() otherwise. Once the scheduler starts fallback and cross-check downloads for the same item, each one sends its own Started and final events. So the summary would repeat the start, and it would report an intermediate failure as final even when another download follows it. Every DownloadEvent now carries a followUp note. A non-empty server marks a follow-up download. `continued` means more downloads come after this one. `resultNote` is text to add to the value.

I am keeping the change inside lineFor and reading these fields, rather than filtering events upstream. The downloads window still needs separate rows for follow-ups, so the events must keep flowing. Started is suppressed when followUp.server is set. A final event with `continued` produces no line. The value line gets resultNote appended. For failures I use FollowUpDownloads::failureText so the text covers the whole chain, the same as the stderr path in DesktopApplication. A test should check that a primary failure followed by a successful fallback gives exactly one started line and one value line with its note.